The write-failure test suite (the one that fails or drops the connection on the k-th write, on both SQLite and PostgreSQL) only covers receipts, issues and supplier deliveries. Delivery notes and cash sales can now be closed and reversed through the same posting engine, but nothing checks that an interrupted closing or reversal of them leaves nothing half written. The suite needs cases for a delivery note, including its invoice and surcharge, and for a cash sale with its cash balance. The suite must also keep compiling now that the document families are reached through their document definitions.

Today the fixtures take the stock families from static accessors: RodinaDokladu::prijemka(), vydejka() and dodavka(). Elsewhere in the project these are being replaced. The other tests and the demo filler now get the family through the document definition, as in *doklad::prijemka().sklad. So the first thing I do here is switch P, V and Z to that form. The definitions also expose dodaciList() and pokladna(), so I can add D and K the same way rather than looking for separate static accessors. The demo filler already closes delivery notes and cash sales through Zauctovani, and reverses and recloses a delivery note, so these families are clearly meant to go through the engine.

The gap is in coverage. The existing ChybyZapisu tests run kazdyZapis over a closing and a reversal. It fails, or on the server disconnects, each write in turn and checks that nothing half-written remains. Delivery notes and cash sales touch more tables than a receipt does. For a delivery note that means the ledger, stock levels, product totals, item states, the invoice with its items and surcharges, and the header. A cash sale adds the cash balance, plus a counter record on reversal. Those are exactly the places where a partial write could slip through, so each family gets a test that drives kazdyZapis over them.

For the delivery note, I first close a receipt so there is stock. Then I build a note with two items. I give item 1 a component so it is a mixed item, and I add a surcharge with prirazka. I run kazdyZapis over uzavri(c, "0") and check that the state is "2". Then I run it over stornuj, and after that over a reclosing uzavri(c, "S"). The demo also recloses a reversed note with "S" and expects it to keep its invoice number, so this path is worth exercising.

The cash sale needs a document with price type "VO", created through novy's extra arguments. It gets two items, one with a component. Then I run kazdyZapis over the closing and check state "2", then run it over the reversal. Both tests use kUzavreni and kStorno with the default fault, so under INSTANTIATE_TEST_SUITE_P they run on SQLite and PostgreSQL alike. That does not cover the disconnect case on the server. What the tests pin down is that each of these operations is atomic across all the tables it touches.